The script window's toolbar buttons (data clear, open file, save, save as) show fixed Japanese tooltips and status-bar hints. No translation is ever looked up for them, so a translation catalog cannot localize them. Other parts of the UI are moving to translatable text, and these four buttons should go the same way. Their text should be picked up by Qt's string extraction under the script window's context and translated at runtime. When no translation is installed, the same Japanese text should appear as it does today.

ScriptWindow builds its toolbar from a static table, kButtons. Each entry holds a command, a theme icon name, a fallback standard pixmap, a tooltip and a status tip, and the two strings are raw const char* literals. The constructor loops over the table. It turns the tooltip into a QString with QString::fromUtf8, uses it as both the action text and the tooltip, and converts the status tip the same way. Nothing is ever looked up in a translator, so lupdate never sees these strings and no .ts file can carry a translation for them.

The table is a namespace-scope array built before any QObject exists, so tr() cannot be called at that point. The usual Qt idiom fits exactly. I mark each literal with QT_TRANSLATE_NOOP and the "ScriptWindow" context, which leaves it a plain const char* for the struct and also flags it for extraction. At the point of use I translate it with QCoreApplication::translate under the same context. That needs the QCoreApplication include. I use a fixed context string rather than tr() inside the constructor because the context the marker records has to match the one used for lookup exactly. Writing "ScriptWindow" in both places keeps the lookup from depending on whatever tr() resolves to, and it matches the way the neighbouring panes (ComControlPane, PortStatusBar, PacketMonitorFrame) are being handled.

The lookup key is the literal itself, including the half-width katakana. If no translator is installed, or a string has no entry, QCoreApplication::translate hands back the source text, so today's display is unchanged. The source literals must not be edited: any change to their bytes, such as normalising the half-width kana, would orphan existing catalog entries. The action text and tooltip still share one translated string, so they cannot drift apart. Labels are resolved once in the constructor. A language switch after the window is built would not relabel the buttons, and that case is out of scope here.

Other files probably follow the same pattern, and their context strings have to match their own lookups. The project's translation setup, whether the .pro file, the CMake lupdate target or the .ts list, still needs a check that this source file is scanned. Otherwise the markers are collected by nothing.

A test should install a QTranslator holding an entry for one of these source strings under "ScriptWindow", build a ScriptWindow, and check that the matching action's text, toolTip and statusTip come out translated. A second case with no translator should check that the original Japanese strings come through byte for byte.